The main toolbar's function keys (F10 Mail, F11 Cable, F3 Import, F2 Settings, F12 Close) reach the toolbar along two routes: per-button window shortcuts and the window's own key handler. Help's F1 is not wired through the shortcuts at all, so the keys are inconsistent. Each function key should take exactly one path, the same one the rest of the window's keys use, so that a press acts once and obeys the usual rules. One such rule: while a song plays, only Close is accepted. The button captions and tool-tips should stay as they are.

Right now, when SetupShell builds the main toolbar, it does two things for each entry in kTopButtons that has a non-zero fkey. It connects the action's triggered signal to tbTop_ButtonClick. It also creates a QShortcut with Qt::WindowShortcut context that calls PressTopButton for that key. Mail, Comm, Change, Set and Close carry a key. Server and Help carry 0, even though Help's caption says F1. The window also routes function keys to PressTopButton through its key handler, in the key-preview style. So these keys have two entry points.

Two entry points are a problem. A window-context QShortcut is probably matched before the widget's key-press handler sees the event. That means the key handler's handling of F2, F12 and the others is either bypassed or runs in addition to the shortcut, depending on how the event is accepted. Whichever it is, the toolbar keys behave differently from every other key the window previews. Help shows the split most clearly: its caption says F1, but it has no shortcut and relies on the handler alone.

The fix is to keep the key handler as the only route. I could instead fill in F1 for Help and drop the handler's toolbar branch, but the shortcuts live outside the window's key logic. Any state checks and forwarding there, such as the rule that only Close is taken while gPlaying, would have to be repeated in each lambda. Removing the shortcuts is simpler. Concretely, I delete the fkey field from TopButtonDef and from every table row, drop the QShortcut block in SetupShell, and remove the QShortcut include. The struct comment should say that the function keys in the captions reach PressTopButton through the key handler. The captions, tool-tips, icons and the enabled state set from the ready check stay exactly as they are. I still need to confirm that the key handler maps every key the captions promise (F10, F11, F3, F2, F1, F12) and that nothing else reads fkey.

The edge case to watch is playback. With gPlaying true, pressing Set must neither open anything nor leave a button recorded as pressed, while Close must still work. Server has no function key and that stays the same.

The MainToolbar test currently uses QTest::keyClick with F2 and F12, which exercised the shortcuts. Since the handler is now the only route, the test should call PressTopButton("Set") directly while playing. It should assert that the opened counter stays at 1 and that gLastButton remains nullptr. Then it should trigger the Close action and check that the window is hidden. Its comment should note that F2 arrives through the key handler.